When a batch finishes or fails, the main window shows messages that do not help users. A bad start number reports "'1x2' is not a valid integer value". A KSC file that cannot be written reports "Cannot create file …" followed by a system reason. Both are English and read as internals. The completion message does not say how many KSC files were new, changed or left as they were. The preview's wording about duplicate names is also wrong.

Users need Chinese messages that name the cause and quote the value as typed. Failures should say how much work was done and how much was left. Successful runs should report the tally. The GUI and the command-line tool should show the same wording.

Right now the GUI tests pin down the old behaviour. After two videos, the completion dialog stops at the reminder to scan in the song manager. Typing "1x2" into Edit4 gives the generic integer-conversion text. A folder sitting where a.KSC should go gives an error that can only be checked with startsWith, because a system reason trails the path. In the preview dialog, each row's remark is read from the last column.

The problem is that these texts come from whatever layer fails, not from the engine, so the GUI and kscgen both pass on that layer's English text. The batch engine is being reworked so that RunBatch returns counts of created, updated and unchanged files plus a failure text, and the summary is built in one place that both front ends share. The GUI test then has to follow the shared wording. The completion message gains a blank line and "新建 2 个，更新 0 个，未变 0 个". The start-number error becomes "编号起始值必须是不小于 0 的整数：“1x2”", so a negative value is rejected too. The write failure becomes an exact message that quotes the path, gives the cause "（是一个文件夹）", and adds "本次已写入 0 个KSC文件，另有 2 个视频未处理。" I could keep loose prefix checks, but the whole message is now our own text, so I want full equality. That catches drift between the GUI and the CLI.

The preview table gains a status column after the remarks, the same one the dry run prints as 状态 with values like 新建. So the remark is now read from columnCount() - 2 instead of the last column. The duplicate note in the summary changes from 与前面的视频同名 to 与后面的视频同名. Probably the yellow row is now the earlier video whose KSC would be overwritten by a later one, so the wording must follow whichever row is actually marked. I need to confirm that against the preview code rather than just swapping the word.

Edge cases the tests should pin down are as follows. In the write-failure case, the progress bar stays at 0, b.KSC is never created, and the form is enabled again. The tally shows zero updated and zero unchanged on a fresh folder. The bad start number writes no files at all. The "2" in the unprocessed count has to reflect the videos left in the run, not just the one that failed, so that assertion is worth keeping exact.